The lane-colour tests for the main window have grown into a long run of near-duplicate slots. The Stats-tab case, the both-scopes case, the defaults-only case and the cancel case each build the same rig, pick colours, run the dialog and check tabs one by one. A few smaller checks repeat what other suites already pin. The suite should be shorter and easier to extend, and it must still cover each rule: which layouts, which record-B copies and which defaults file change for each scope choice, including cancel.

Right now the scope behaviour of the lane-colour dialog is spread over four slots. onTheStatsTabOnlyDefaultsChangeAndOnlyEmptyLayoutsFollow checks tab 0. bothScopesOnAnEmptyTabSetTheLayoutAndEveryOtherEmptyLayout uses tab 2 with pieces on 6. theShowingLayoutKeepsItsColoursWhenOnlyTheDefaultsChange clears mLayoutBox. cancelChangesNoColourButRecordBStillFollowsA sets mAccept false. Each uses its own colour list and checks a different subset. Only the Stats case looks at mStartLayoutBox, mStartNames, the untouched mChanged/mSaved flags on the tab with pieces, the empty rec.mLog and the written defaults file. Only the cancel case checks laneLineColors, and only the cancel and Stats cases check record B. So the rules are the same four, but each is checked unevenly.

I want one data-driven slot, scopesDecideWhichLayoutsAndDefaultsChange, with four columns: showTab, pieceTab, accept, and layoutBox, where -1 leaves the box as the dialog set it. Every row runs the same full set of checks. It appends pieces on pieceTab and marks that layout unchanged and saved. It activates showTab, chooses one fixed list {cyan, magenta, black, white}, sets mDefaultBox to 1 and runs laneColors once. I prefer this over only trimming the four slots, because each rule then gains the checks the others already had.

The expectations come from one rule, not from four hand-written lists. The layout scope applies only when the dialog is accepted, the showing tab is not the Stats tab, and the layout box is not cleared. For each tab from 1 to 8, the showing tab follows the chosen colours only under the layout scope. Any other tab follows only on accept, and only if it is not the tab with pieces. Record B is compared to the same expectation as record A. The defaults and the written defaults file are the chosen list on accept and kBuiltIn otherwise. mStartLayoutBox must equal showTab != 0, mStartDefaultBox must be false, and mStartNames must be kBuiltIn.

Some edge cases need care. In the cancel row, pieceTab and showTab are both 4. The check that the piece tab's mChanged/mSaved flags stay untouched only holds when the two tabs differ, so I guard it. For cancel, I keep the old trick of painting b(showTab).mLaneBrush[2] white before activating, so the test still shows that record B ends up matching A. laneLineColors(pieceTab) should read red and green in every row, not only after a cancel. The Stats row reuses tab 3 from the old Stats test. The both-scopes row reuses tabs 2 and 6, and the defaults-only row puts pieces on 3.

In the same pass I trim nearby cases that add little. laneLabelsShowTheColoursOnBeigeOrTan repeats the beige/tan style sheets that the dialog suite already tests per colour. From the defaults-file rows I drop the CR LF, two-name and empty-file rows, keeping "no file", "four names" and "unknown name is black". I still need to check whether those three parsing paths are covered anywhere else. If they are not, dropping them is a real loss, and I should decide that on purpose. The companion suites get the same treatment. The standalone scopeBoxesFollowTheShowingTab test folds into the apply test as an initial-state check, and repeated label and title asserts go away.

The merged slot should fail clearly per row, so each row name says which rule it covers. It must still catch three mistakes: recolouring a layout that has pieces, letting record B drift from A, and writing the defaults file on cancel. The empty rec.mLog check in every row also guards against stray logging.